The public file-handle structure exposes every field the I/O extension keeps for itself: the buffer bookkeeping, transcoders, control-character tables, backend method pointers and more. Anyone including the header can read or write them, and the struct's size is tied to the whole 4832-byte block, padding included. The public declaration should describe only the head and the descriptor, with the private state out of reach of outside code. The tests that inspect or poke that state, such as the control-character table tests, still need a way to reach it.

Right now QZIOEFile declares the head, the descriptor, and then a long run of private fields starting at offset 0x1104: extension, sysfile, pool, buffer and buf_pos, cc_max, outbound_cc[9] and inbound_cc[3], the sk_ and bk_ method pointers, and so on. On 32-bit builds a reserved tail pads the struct so the size check against QZIOE_FILE_BYTES holds. The comment says "the rest is private", but nothing enforces it. Any caller can write file->cc_max or replace file->sk_flush. The tests do exactly that.

I plan to end the public struct at d_aux_word_count. Its size check then becomes a check against the new private offset, 0x1104, and the comment gains a note that the private fields follow the descriptor up to the end of the block. The block is still allocated as 4832 bytes, so the layout seen from outside stays as it is. The private fields move into a definition that only the extension and its tests include. I considered leaving the fields public with a stronger comment, or adding accessor functions for each field. The first enforces nothing. The second grows the API only so tests can look at internals. A private struct located at a fixed offset inside the block keeps the public ABI small and honest, and the extension's own code can keep its field names.

The tests then reach the private state through a helper, Private(file), which presumably returns a pointer to the private struct at that offset. In this fixture SetUp sets the file encoding through it. The CC-table test reads outbound_cc, inbound_cc and cc_max through it, and the allocation-failure test picks the inbound or outbound table the same way. The open and binary test files need the same mechanical rewrite, covering the buffer fields, position, aux_word_count, the sk_ pointers and the CountingFlush assignment. Each access needs the same meaning as before, including writes. Private(file)->sk_flush = CountingFlush has to really replace the function that close calls, so the helper has to return a mutable pointer into the real handle, not a copy. The extension's own sources also need to switch to the private struct. That still needs a look across the project.

The risk is in the offsets. The private struct has to start exactly at 0x1104 and fit inside QZIOE_FILE_BYTES on both 32-bit and 64-bit builds. Compile-time checks on the private struct's size, plus the offset check on the public side, should pin that down. The existing assertions then show that behaviour has not changed: the CC entries match per set, entry 6 of the outbound table is empty, cc_max is (3 or 6) times the width, and a failed allocation leaves every table entry null and zero-length.